Devices that sit behind a router or at the far end of a VPN never show up in the device list, because neither the broadcast search nor the SSDP multicast search reaches them. Users need a way to list those devices' addresses so a refresh also queries them directly.

Today the SSDP multicast worker only sends the M-SEARCH to the multicast group in SendSearchCommand. A device on another subnet never sees that, so it never answers. The broadcast worker has the same limit. The dialog's refresh is going to read a list of addresses from a hosts file in the data folder and hand it to the service. Each worker then needs a way to address one host by unicast. I'm adding a virtual SendDirectSearch to the base thread that does nothing and returns 0. The broadcast worker and this multicast worker override it. Here I send the same kMSearchRequest to the given host on kSsdpPort using the existing socket through WithSocket. If the send fails, I log the error and still return 0, the same as SendSearchCommand does.

I am not changing the M-SEARCH text. A unicast M-SEARCH with the multicast HOST header is probably still answered by most devices, but that needs checking. The parameter for the packet is unused, as it is in SendSearchCommand, because SSDP uses its own fixed request. The test should check that the direct search is sent to each listed host by the broadcast and SSDP workers only, and in the order of the list.